Several source files in the board-detection code each define their own anonymous-namespace helper for rounding a byte count up to a multiple of 128. The copies are identical, but nothing keeps them that way. If one drifts, the buffer-size queries and the matching scratch-carving code could stop agreeing on offsets. That would be a quiet, hard-to-find bug. I want a single shared rounding routine that every scratch-layout computation uses. Sizes and offsets must stay byte-for-byte what they are today, because callers allocate buffers based on the reported sizes.

In this file the private helper a128 rounds x up to the next multiple of 128 using (x + 127) / 128 * 128. Several places call it. rowSortSize adds four rounded blocks for n elements: 8n, 4n, 36n and 16n. regresSize rounds the homography-regression buffer size. The take lambda inside layout advances its offset with it. rowMajor repeats the same sums by hand to find idx, copy and the sort scratch. Other files in the module carry the same one-line definition, including the corner search, the circle-board detector and the other board sorter. The arithmetic is correct everywhere. The problem is the duplication, since the size functions and the carving code across files are only consistent because each copy happens to match the others.

My plan is to include the common scratch header and pull its round128 into the anonymous namespace with a using-declaration. All existing call sites can then read naturally, with no qualification and no local wrapper. I'm choosing this over keeping a128 as a thin forwarding wrapper because a second name would just rebuild the drift risk I want to remove. The shared function is probably already unsigned 64-bit in and out, but I need to check that its contract is exactly "round up to a multiple of 128". If it aligned differently, every reported buffer size would change.

The edge cases are small. An input of 0 must stay 0. Values that are already multiples of 128 must stay as they are. The 8n, 4n, 36n and 16n products are computed in uint64_t before rounding, so nothing about the types changes. Each sibling file needs the same include and using-declaration, and every remaining a128 call has to be renamed there too. Otherwise the build breaks in the files I miss.

For tests, I'd check that the BufferSize queries return the same values as before for a range of n, including 0, 1 and values just on either side of a multiple of 128. I'd also run the row-sorting paths on a scratch buffer sized exactly to the reported figure, which confirms the carved offsets still fit inside that allocation.